The two drive pickers, Drive1 and Drive2, only list the mounted volumes they were meant to when they happen to be a particular combo type at runtime. If they are a plain combo box instead, the list is filled once and goes stale. Both pickers should always re-read the mounted volumes each time they are opened, and keep the choice currently shown.

Right now LaufwerkslisteFüllen loops over Drive1 and Drive2 as QComboBox pointers. It uses dynamic_cast to check whether each is really a DropDownCombo. If it is, the function sets Drive1_ListeAktualisieren as the filler with re-query on open and calls refill. If not, it fills a DropDownList once and copies the items in with clear and addItems, and that list never updates. Which path runs depends on how the form builds the widgets, and the header declares them only as QComboBox. Typing the members in FormZarvento as DropDownCombo makes the contract explicit. The cast and the fallback branch then disappear, and the compiler enforces that both pickers refresh on open. A runtime guard would keep the silent one-shot path alive.

What else has to change: the header needs a forward declaration of DropDownCombo. Places that build or inspect these widgets probably need GridDelegates.h, where that type appears to live. This includes the test helper and the tab-switch test. I also need to check that the form's construction code really creates DropDownCombo for both pickers. Blocking signals and resetting the current index to -1 stay as they are. A test should check that each picker is a DropDownCombo with the filler set to re-query on open. It should also check that the list is filled from the current volumes and that no entry is selected after filling.